Walking a key's sub-key names with RegEnumKeyEx, when the caller asks for no class and no last-write time, goes to the database on every index, even though the POSIX layer already has a per-process cache that answers other registry questions. Such name-only walks should be answered from that cache. They must still see every sub-key created or deleted since the last walk, whether this process or another one made the change, and must end at the right place. Otherwise cached listings go stale.

Today EnumKey runs inside Statements and always queries the keys table. It asks either for the next name_key after the one remembered in g_keyWalk or for the row at OFFSET index. It returns name, class and last-write time and then records the position. Nothing in this path goes through the cache's Ask, so a plain name walk costs one SQLite step per index, repeated on every walk. I plan to move the query body into a helper, FindSubKey, that EnumKey and a new name-only entry point both call. The name-only path asks the cache a question keyed on the key id and index. On a miss it loads through the helper and throws away class and time. Only the name goes into the answer's data string, so I do not need to encode the other fields. The RegEnumKeyEx dispatch probably has to route null class and time pointers to the new path, and that still needs a look.

The end of a walk matters. FindSubKey reports it as ERROR_NO_MORE_ITEMS, and IsStoreAnswer currently rejects that result, so the final call of every walk would miss the cache. I will add it to the stored results. Freshness should come from the change counter that the cache already tracks through StableCount, which is probably what invalidates stored answers.

The test walks twice so the second walk comes from the cache. It writes a value, "kept", to check that values never appear among sub-keys. It creates "own" locally and runs the registry_change child, which deletes "gone" and makes "made". It then deletes "own" and checks each listing exactly, including that it stops where it should.